Reading a binary property list today depends on fixed caps on how many values and how much text it may expand to. That is because objects referred to more than once are copied out, so a list can be refused only because it uses sharing heavily. Instead, a list should be read with shared objects kept shared, and memory should grow only with the input's size. Strings need to come out as valid UTF-8, including embedded NULs. Sets should be refused, and a repeated dictionary key should replace the earlier value. Layouts no writer produces, such as overlapping objects, should be refused.

At present a binary list goes through a checker, BinaryCheck, before libplist reads it. The checker walks the object graph and counts every shared object once per reference, because that is how often the library copies it. It refuses anything past kMaxNodes values or kMaxPayloadBytes of text. The tests reflect this. "shared references doubling 30 times" is a refused case, and a memory test asks that inputs of a megabyte or less stay under 64 MiB, with "one value too many" and "shared text over the limit" expected to fail. A NUL inside a key is refused as well. The limits are a patch over the library's copying, not a property of the input.

The cause is the copy-out. With that in place, no bound on input size bounds the output, so the only defence is an arbitrary node count. A second walker that only measures does not remove that need. So I am replacing the binary reading path with our own reader, which memoizes each object by index and returns the same Id for every reference to it. XML stays with libplist, with its nesting still measured against kMaxDepth. kMaxNodes and kMaxPayloadBytes go away, along with the PropertyList header paragraph that promised them.

Sharing alone is not enough. A hand-made offset table can point two indices at the same bytes, or at bytes inside another object. Then a small file produces many distinct objects, each built from the same bytes. So the reader keeps a budget of unclaimed object bytes, starting at the table offset minus the 8-byte header. Every object read claims its extent, and the reader refuses "objects overlap" once the budget runs out. That ties the number and size of made objects to the input length. Refusing cycles and depth beyond kMaxDepth carries over. A set (0xC0) is refused explicitly, since sets are not modelled.

Strings must always be valid UTF-8. ASCII-marked strings can hold bytes of 0x80 and up, and each of those becomes U+FFFD. UTF-16 strings decode surrogate pairs, and a lone high, lone low, or trailing high surrogate becomes U+FFFD. NUL bytes are kept, so a key with a NUL is now read rather than refused. That test case leaves the refusal table. For dictionaries with a duplicate key, I want the later value to take the earlier entry's slot, so the entry order follows first appearance.

The tests need a way to place objects at chosen offsets, so binaryList gains a sibling, binaryListAt. It takes one byte block and an offsets vector, relative to the end of the header, and binaryList is built on top of it. Each case gets a test. Under refusals go one object under two offsets, an object inside another, an array of itself and more, and a set. AnObjectReferredToTwiceIsReadOnceAndShared reads doublingBinary(64) and checks at every level that both elements are the same pointer, ending at true. A UTF-8 table checks each string case both as a value and as a dictionary key through objectForKey. A duplicate-key test checks that "a" stays first and maps to 3, with "b" mapping to 2.

The memory test now measures growth against the input. It uses a million one-byte references to a single value and a million distinct minimal objects (small integers, empty strings, empty arrays, one-byte data) behind 4-byte references. The bound is 17 times the byte count in KiB plus 4 MiB. The test uses testfiles::resetPeakResident, residentKiB and peakResidentSinceResetKiB. Those helpers probably need adding or checking in the test support, because a peak taken since process start would hide each case's own growth.